The timing diagram view class carries everything at once: window handling, input, and all the low-level drawing of waveforms, bands, handles, bevels, labels and time scales. Because the drawing code lives on the view, it cannot be used or tested without a live view, even though the same pictures go to the screen, printed pages, clipboard pictures and exported images. The drawing of a diagram should be a piece of its own, reachable without the window, while what appears on screen, paper and in pictures stays exactly the same as it is now.

Today the shape helpers in this file, apart from DrawBezier, are all members of CTimingView. DrawOutlineBand builds a rectangle or band outline as a polyline, DrawDrawingHandles paints the cyan squares around a selection, DrawBevelLine draws the raised edges in the name zone, GetScaledGap scales a 200-unit gap by the output's textScale, and PickColor turns colours into black or white when the output is a monochrome clipboard copy. DrawUncertaintyBand, DrawUndefinedStatePolygon and DrawStateStartPolygon build the polygons for state changes. None of them touch input or window behaviour. They read only the document through m_doc, the output context through Output(), the settings, and scale helpers like UnitFactor and GetSlopeTime.

So these, along with the related helpers in the neighbouring drawing files (RowColour, FindEdgeOrStateAtTime, GetRulerSpan, DrawEdgeMarker, DrawTimeScale, DrawContactBounce, DrawWaveformLabel, DrawWaveformBand), belong to a renderer and not to the view. My plan is to give them a DiagramRenderer class and change only the owning class in each definition. The bodies stay as they are, so the geometry, the colours and the monochrome rule cannot drift. I could instead make them free functions that take the document and output context as parameters. But they all share m_doc, Output(), Settings() and the paint-time state, and threading all of that through every call would touch each body and each call site for no gain.

The paint-time state needs the most care. DrawWaveformBand currently sets m_paintRect, m_painting and the visible time range from m_inverse and the pane shift, and clears m_painting at the end. I want that bundled into BeginPaint(R, P) and EndPaint() on the renderer, so the band repaint and the full paint fill those fields the same way. The row depth cache also moves. Calls to Depths() become m_caches.Depths(), including in CTimingView::DrawNameColumn, which stays on the view for now. The frame lines of a printed page come out of Paint into a small DrawPageFrame function that takes the settings, look and print context. A page printed without a name column passes INT_MIN as its sentinel, which needs climits.

Much else has to follow. The header declarations move from CTimingView to DiagramRenderer, and the nested EdgeOrState type becomes DiagramRenderer::EdgeOrState, so any caller naming the old scope must change. The members these bodies use (m_doc, Output, Settings, UnitFactor, GetSlopeTime, L, GetVisibleLogicalRect, GetPanePosition) must be reachable from the renderer. How the view and the renderer relate, by inheritance or by holding one, still needs a look, because every remaining call from CTimingView into these helpers has to resolve.

The edge cases sit in what depends on the output mode. PickColor must still return white for backgrounds and black otherwise only when Output().clipboard and the clipboard's monochrome flag are both set. DrawDrawingHandles must still offset the handles by 150 only for kind 2. DrawUncertaintyBand still clips against m_doc.EndTime(). A band repaint must still leave the painting flag cleared, even on the early return when the band is outside the window. That return happens before BeginPaint, so nothing is left set.

For tests, I want the drawing of a sample diagram through a recording DrawSurface to match call for call before and after, on screen, printed and as a monochrome clipboard picture. A separate check should cover PickColor in monochrome mode, and another GetScaledGap at a textScale other than one. One more should confirm that a single waveform band repaint produces the same output as the same area from a whole paint.